When several simulated modules share one line and one of them has a long turnaround, its slow answer holds back every answer queued after it. A module asked later that should reply at once is only heard after the slow one has spoken. A real bus does not behave this way, because a module that takes its time keeps nobody else from answering meanwhile. The simulator should send each pending answer when it falls due, and each module's own pieces should still go out in order. A test should show this.

In SimulatorEndpoint::onReadable, every write that m_module.receive hands back is appended to m_pending with a due time of now plus its delay, and then flushDue runs. Because the list is filled in arrival order, a long delay at the front probably blocks the entries behind it, even entries due much sooner. flushDue still needs a look to confirm that it stops at the first entry not yet due. So with addresses 3 and 7 and a turnaround of 3=2000, the answer for 7 waits behind the one for 3.

The code itself points to an alternative: make flushDue scan the whole list for anything due. I would rather keep m_pending sorted by due time. Then flushDue can keep treating the front as the next thing to send. I insert each entry with std::upper_bound on due, which means that among equal due times a new entry goes after the existing ones. That keeps a module's own pieces in the order they were produced when their delays match. This needs `<algorithm>`. Anything in flushDue or elsewhere that assumes m_pending is in arrival order should probably be checked.

The test starts kvp-sim with "--address" "3,7", "--turnaround" "3=2000" and a log. It writes "S03;MSV?;" and then "S07;MSV?;" to the pty and reads until at least six bytes arrive, with each poll waiting up to 5000 ms. It then parses the log's "address value" lines and evaluates the first six bytes with EvaluateBlock. The result must be Outcome::value, and its value must equal what the log says was sent for address 7. The log file is removed after it is read.